Nearly every DataController read query repeats the same steps by hand: open the database, prepare the statement, bind the arguments, step through the rows, fill a BookModel from each row and collect the results. Examples include the download-task queries, the read-statistics list, the shelf and browse lists, bookmarks and reading position. The copies have already drifted. Some bind their arguments and some do not, and the download file even keeps its own private copy of the helper. I want this logic in one place so each query only states its SQL, its arguments and how to map a row. The returned values and failure behaviour must stay the same.

In this file, queryDownLoadTaskNumber and querDownLoadTask go through a file-local taskRows helper. That helper opens the database and returns nullopt if the open fails. It returns an empty list if prepare or bindAll fails, and otherwise builds one BookModel per row through fillTaskRecord. queryReadedBookNumber repeats the same loop inline with its own column mapping (ReadStatisticsID, statisticBookName, statisticBookAuthor, statisticDLAdRess) and skips binding because it has no arguments. The browse list, shelf list, bookmarks and read-schedule lookup elsewhere carry near-identical copies. taskRows is good enough to serve everyone; it is just stranded in an anonymous namespace.

I'll move it into the shared datacontroller helpers next to openDatabase as recordsOf. It takes the SQL, the argument vector and a RowFill callback that writes one statement row into a BookModel. The existing fill functions like fillTaskRecord, fillBookmarkRecord and fillPositionRecord already have that shape, so they can be passed straight in. fillShelfRecord takes an extra flag, so its callers wrap it in a lambda. The one-off mappings become lambdas at the call site, which keeps the column names beside their SQL. Making the helper generic over the record type would be overkill, because every caller builds BookModel. The read-schedule and single-book lookups differ: they return one BookRef, give nullptr when the open fails, and let the last matching row win. I'll write a sibling for those rather than bend recordsOf. Otherwise the "newest row wins" behaviour noted in queryReadSchedule would quietly become "take the first element".

Binding an empty argument list has to succeed, because queries like queryReadedBookNumber never called bindAll before. I'd expect bindAll with no arguments to be a no-op, but that still needs checking. If it fails, those lists would come back empty. The helper has to compare against ns::SqliteStatement::Step::Row by its full name, since the local Step alias probably isn't visible there. I'll also declare recordsOf, lastRecordOf and RowFill in the shared helper header, and drop the now-unused Step alias and includes where nothing else needs them.

Tests should pin three things. A missing database gives nullopt for the list queries and nullptr for the single-record ones. A query with no arguments, such as queryReadedBookNumber, still returns every row in its ORDER BY order with the statistic columns mapped. A lookup that matches several rows ends up holding the values of the last row.